The simulator's test pulls in the real device command header only to turn 9600 baud into a settings index. The simulator side should be able to map a baud rate to its index by itself, so the test and simulator don't depend on device command code.

Today this test includes devicecommand.h solely to call baudIndexOf(9600). It needs that to put the "Gate" device at a different rate from the 115200 the termios program opens with, so the device hears nothing. That ties the simulator tests to the production command layer just for a lookup. The simulator probably keeps its own baud table anyway. So I'd rather it expose a simBaudIndexOf that simcontrol.h or simbusthread.h provides, and drop the devicecommand.h include.

The risk is the two tables drifting apart. If simBaudIndexOf(9600) gives a different index than the device side expects, the "deaf" device might land on the wrong rate, or even on 115200, and the test would stop proving anything. I still need to check that the simulator's table lists 9600 at the same index, and that nothing else in the test used devicecommand.h. The existing assertion, that a device at another rate hears nothing, is what should keep holding.